The text fields in a printer card's top row cut off what they show. Name and serial sit in fixed 120-pixel boxes only 11 pixels tall in view mode, and the state box is 40 pixels wide. With 14px fonts, longer names, full-length serials and state words like "端口被占用" come out clipped or scrolled to the end. After a save, the fields also lose their font size. Every field should show the longest text it may hold, in full and from the start, whatever fonts the machine has. The card should also show the last print job's outcome beneath the row, so users can see at a glance whether the latest job printed.

Right now the caption row is laid out with hard-coded rectangles. In view mode the name and serial fields are 120 pixels wide and 11 high; showEditMode makes them 15 high, and showViewMode sets them back to 11. The state field is 40 pixels wide at x 570, and the refresh button sits at 615. None of these numbers come from the fonts. The view look sets font-size:14px, and a 14px line cannot fit in 11 pixels. kFieldSavedLook has no font-size at all, so after a save the fields drop to whatever the default font is. A read-only QLineEdit given text also keeps its cursor at the end, so a long name shows its tail rather than its start.

Enlarging the constants would only move the problem to the next machine with a wider font. I want the row placed from measurements instead. Each field gets the width of the widest sample it may have to show, plus a fixed slack for the inner margins, border and cursor. Each caption is measured from its own text. For the name, I use the field's maxLength repeated in a few wide characters, both CJK and Latin. For the state, I use the known state words plus "--".

The serial is the awkward one. Sizing it for sixteen of the widest letter would push the row past the card. So I size it for maxLength zeros and for the serial it currently shows, and re-place the row whenever the serial changes while read-only. If the fonts still need more room than the card offers, the group box gets a minimum width rather than a cut field. Because style sheets only take effect once a widget is polished, I call ensurePolished before measuring. The row, the fields and the edit mode all keep one geometry now. Only the look changes between modes, so showEditMode no longer touches geometry, and both view modes re-run the placement.

The result line sits under the row, with its bottom at 55, just above the dashed separator at 56. The row's top is derived from that bottom, but never above 4. The line reads "上次打印：result", then the document if there is one, then the time. It is green for "打印成功", red for anything else, and empty with no tooltip when there is no result. A long document name is shortened in the middle so the result and the time stay readable, and the tooltip carries the whole line. When the label is too narrow even for the head and tail, the elide room clamps at zero. Read-only fields also get their text as a tooltip and the cursor moved to position 0 on every change, so they show their text from the start.

Elsewhere, the header needs the new label, the public method that sets the last result, and the private placement routine, along with a QString include. The card class probably has to call the result method once a job ends; that wiring still needs a look. Tests that compared exact rectangles like (330, 26, 120, 15) no longer hold. They should check that the edit style sheet carries the border, and that the geometry after going back to view mode equals the geometry before.

A test should pin down that each field's contents rect fits the longest sample text with its 2-pixel margins, both in width and in height. It should also check that a full-length serial and the longest state word show whole, that geometry survives an edit round trip, that the saved look keeps the 14px font, and that the result line's colour, eliding and tooltip follow the result it is given.